When SERVER_DIR names the folder just above the real update server, adding a version fails with "not an update server yet, start a new server with --new". That advice is misleading and could lead a user to create a second server. The error should point to the subfolder that already holds the manifest.

Today AddVersion checks for kManifestName directly under server. If the manifest is missing and request.newServer is not set, it returns one fixed message: the folder is not an update server yet, and a new one can be started with --new. A common mistake is passing the parent of the real server directory, such as "." when the server lives in ./server. In that case the advice to use --new is wrong and could leave the user with two servers. So before returning that message, I walk the immediate children of server with directory_iterator. If any child directory contains the manifest, I name that manifest and suggest giving that child as SERVER_DIR. I stop at the first match and look only one level down, because a deeper search would be slow and would guess too much. The error_code overloads keep the constructor and the checks quiet, though the range-for's increment can still throw, and the old message remains as the fallback.

The existing test that used serverDir "." now expects the new wording, pointing to ./server. I also add a case with a folder that holds only an empty subdirectory, so the original --new message stays covered.